The scene menu's enabled states are tested in two places. One test file has its own parameterised suite, SceneStates, with a private StateCase struct covering shop events, a closing in progress, locked menus and auto mode. Another file already has a scene-menu suite built on SceneCase whose fields match. Having two fixtures and two case types for the same menu means the cases can drift apart, and anyone looking for menu expectations has to search both files. These greyed-state cases should sit beside the other scene-menu cases, with nothing lost from the coverage.

Right now this file, next to its place-menu tables, holds a SceneStates suite on MenuTablesTest. It takes a StateCase carrying the event field, scene form name, shop-open and auto-next flags, close request, shop event kind, lock flag and the expected menu string. The test writes those into g() and compares the result of Menu(). The other file's SceneMenus suite uses SceneCase, whose fields go in the same order: name, event field, scene, two booleans, two numbers, a lock flag and the expected menu. Its "lake" case, for example, reads "Umi", "frmEvent", false, false, 0, 0, false. So StateCase is SceneCase in all but name, and SceneStates repeats what SceneMenus already does.

I could keep StateCase and point it at the shared fixture. I could also merge the cases into the existing Scenes instantiation. I'd rather add a second instantiation of SceneMenus named EventsAndLocks. The ordinary scene cases and the greyed cases stay apart in the test names, and a single test body and one case type cover both. That instantiation keeps NameBy(&SceneCase::what), so every case keeps its readable name.

The nine cases have to move over exactly. They are the royal order, the collection and the swordsman (shop events 5, 10 and 20), the closing after the customer (close request 2), the locked closed shop, the locked facility, the facility and the dungeon in auto mode, and the locked lake. The expected strings move unchanged, {grey} markers included. I also need to check that the SceneMenus test body sets every field SceneStates set: ShopOpen, AutoNext, CloseRequest, ShopEventKind and MenuLocked, as well as EventField and SceneFormName. If it skips one, the moved cases could pass only because of leftover global state. I also still need to check whether the two fixtures reset g() the same way between cases.

After the move, this file keeps its place-menu cases and the sleep test, and loses StateCase and SceneStates completely. The check that matters is that all nine parameter names show up under SceneMenus and still pass with the same expected menus. A case that passes in the new suite for a different reason than before would mean the fixtures differ.